Two problems with how the renderer handles what quarto prints. First, one byte that is not valid UTF-8 on stderr or stdout ends reading of that stream. Every later warning and output line is lost, and when a render fails, the real ERROR line that follows is never reported. Bad bytes should show as U+FFFD and reading should go on. Second, text quoted from the child goes out raw in warnings, errors, page names and failure reasons. That text can contain bidi overrides, isolates, zero-width characters, tabs or huge lines. It should be escaped and cut everywhere, not only in the cause lines.

Today a non-UTF-8 byte on either of quarto's streams ends the lines I collect from that stream, though not the render itself. The current test pins this down. After `bad \377` on stderr, "WARNING: two" never arrives. After `out \377` on stdout, "lost" never arrives. Only the warning "one" becomes a diagnostic. That is bad when a page fails: the line that says why often comes after some mangled output, and the user gets a failure message that leaves out its cause. I want each invalid byte replaced by U+FFFD and reading to continue. The decoding lives where the renderer splits the child's output into lines, and I still need to look at how it gives up there.

The second problem is in `QuartoLogReader`. Only `cause_lines` treats the child's text with care. It runs each line through `escape_control` with `LineBreaks::kEscape` and cuts it at `kCauseLineBytes`, backing off continuation bytes by hand. Every other path copies the text raw. That covers the diagnostics pushed for "vorb-filter:" lines, WARNING and ERROR lines, `current_file_` from the progress line, and `page_reason_`. A right-to-left override in a page name or a `lang:` value can reorder what the terminal shows after it. A 200 KB warning is printed whole.

My plan is one helper, `shown_line`, that every quoted piece goes through. It escapes inline with `base::escape_inline` and then cuts with `base::utf8_prefix`, adding an ellipsis. The helper replaces the hand-rolled loop. Because escapes are ASCII, a cut can only leave the start of an escape, never a broken character. Cutting after escaping rather than before keeps the length bound true for what is actually printed. I apply it to warning and error messages and to the reason. The page name goes through `escape_inline` but is not cut. I considered escaping only at print time, and the printers are gaining that too. I still prefer escaping at the source, because diagnostics are compared, stored and shown in failure displays, and they should hold already-safe text. `print_warning` has to keep line breaks and tabs in a message, so the two layers differ. At the source, a single child line is escaped fully, tab included, as `\x09`.

There are edge cases to watch. U+FFFD is an ordinary printable character, so it must survive `escape_inline` unescaped, and the failure display should read "bad \uFFFD byte". An ANSI sequence such as ESC[2J probably disappears in the cleaning before `add_line`, so only the `\u200f` before it shows up escaped. The first error and page bookkeeping must still count the U+FFFD line as a line. In the failing fixture, four stderr lines should reach the callback.

The first test renames the old one and checks that every line survives with U+FFFD in place. It checks that all three warnings become diagnostics. A failing render should display the reason "line one" and then the bad line and "ERROR: the real cause" as the cause. A second test feeds an override in the page name, an override and a tab in a warning, an isolate and a zero-width space in a vorb-filter line, and a 200 000-byte warning. It expects the page "a\u202e.qmd" escaped on each diagnostic, and the long one cut to 300 'w' characters plus an ellipsis. It also checks that a failure escapes both its reason and its cause.

Other places need matching changes. The metadata warnings quote `lang`, `dir` and `vorb.access` values and should escape and cut them the same way. The diagnostic printer and the printers should escape format and control characters while keeping line breaks, and they need their own cases.